BAR0 of the emulated device has no backing today: reads return zeros and writes are dropped. A device script cannot model video memory, so a guest driver that uploads data there or reads back what it wrote sees nothing. Device scripts should be able to turn on a 256 MiB VRAM behind BAR0 by calling `vram.enable`, optionally with `{mappable = false}`. They should be able to fill it while loading, and read or write it from register hooks. Enabling belongs to loading only. Misuse should fail with a clear message that names the call, offset and size.

Right now `Backend::region_read` answers every `kRegionBar0` access by filling the buffer with zeros, and `region_write` ignores BAR0 writes. `ScriptDevice` is built from the registers, the script interrupts and a `GuestMemory`, so a script can touch registers, raise interrupts and do DMA, but it has no storage of its own for the BAR. Anything a driver puts in BAR0 is gone at once, and a script cannot seed it with a ROM image or a framebuffer pattern either.

I want a `VramSpace` that the `Backend` owns and that is handed to `ScriptDevice` next to the registers, interrupts and memory. It starts empty, with `memory()` returning null. A script enables it, and then BAR0 reads and writes go through the `Vram`. When it is not enabled, BAR0 keeps its current behaviour: zeros on read, writes dropped. Unlike `irqs` and `memory`, which `load_script` creates per load, the space lives in the backend, because the region handlers need it whether or not a script exists. I also want a `mappable_fd()` on it, so a mappable VRAM can probably later be handed out for direct mapping, and `mappable = false` leaves it at `std::nullopt`.

I allow enabling only while the script loads, not from hooks. Allocating or remapping 256 MiB in the middle of a guest register access would change the BAR under a running driver, and it would make device behaviour depend on access order. So the load phase may enable VRAM and fill it with `vram.write`, and a hook may only read and write. The hook in the test calls `vram.enable()`, the hook fails, and the read falls back to the register as stored. That fallback is already how a failed hook behaves, so enabling does not need a special path there.

The refusals need exact messages, in the same style as the existing `dma` ones. An access before enabling reads as "vram.read8 0x0000000000000000 +1 refused: VRAM is not enabled". A `write32` at 0x0ffffffe straddles the end by two bytes and must be rejected whole, with "outside the 256 MiB of VRAM". So the bounds check has to cover offset plus size without overflowing, not just the start offset. A second enable is refused with "VRAM is enabled already". The options table is checked strictly: a misspelt key such as `mapable` gets "unknown option mapable", and a non-boolean `mappable` gets "mappable must be a boolean, not a number". A typo should never silently pick the default.

The test fixture gains a `zephon::VramSpace vram_` member and passes it to `ScriptDevice`. One test loads a script that enables VRAM non-mappable and writes four bytes at 0x40000. It then checks that `vram_.memory()` is non-null and that `mappable_fd()` is `std::nullopt`. It checks that a hook's `vram.read32` returns 0x04030201, which pins little-endian order. Finally it checks that the enabling hook leaves register 1 reading 7. The refusal table gains the five cases above. Wiring BAR0 to the `Vram` in the backend is part of this same step, and it probably deserves its own region-level test.